When the taskbar's button definitions, or a button's state list, turn out to be empty, the parser wipes the entire error register. That also erases errors that callers or earlier, unrelated steps reported, so real problems vanish from the log. Only the complaints raised while parsing this value should be dropped. Anything reported before the parse began must survive.

Today `taskbar_parse_buttons_definitions` calls `zu_clear_register(0)` in two places: when `param_keys(defs)` yields no names, and when a button's `param_keys(states)` yields no state names. The intent is to forgive the noise an empty set leaves behind. But clearing the register is global. It does not know where this parse started, so it discards whatever the caller had already queued. The same pattern appears in the map, navigator, glyphs graphics context, maplayer and polyline code, and all of them move together onto one scoped mechanism.

The fix is to record `log_queue_mark()` on entry and call `log_flush_to_queue_mark(mark)` where the clear used to be. That drops only what was queued after the mark. The file then needs `basekit.h` for those calls. The state-name case reuses the mark taken at function entry rather than a fresh one. It therefore also discards anything queued earlier in this call, including entries from previous buttons in the loop. I believe that is acceptable, but it still needs a look.

A test should put an error in the register, then configure empty button definitions. It should check two things: the earlier error is still there, and nothing from the empty parse is left behind. A second case should do the same with a button whose states are empty.